The image size check before DevIL decodes undercounts what DevIL actually holds. A GIF is charged only for its frames' own rectangles, yet DevIL makes every frame a picture the size of the logical screen. A 45-byte file with one 3 × 3 image on an 8272 × 11580 screen passes and yields a picture that large. DDS mipmaps and cube faces, float DDS formats and tiled TIFF pages are undercounted in the same way. The check should limit the decoded picture and, separately, everything DevIL builds while decoding it. A legitimate picture at the size limit with a full mipmap chain must still load.

Today `ImageHeader::pixels` is documented as the pixels over every image of the file, for a GIF its frame rectangles. `imageLimitProblem` accepts a header when both sides are within `maxSide` and that total is at most `kImagePixelBudget` (4096 × 4096). In the GIF reader each image adds its own w × h. The only screen-based guard is `images * screen > kImageFileByteLimit`, and one screen of 8272 × 11580 stays under the 8 × 4096 × 4096 byte limit. So the single-frame file passes, although DevIL allocates a full screen for it. The root cause is that `pixels` measures what the file encodes, not what DevIL builds.

I will give `pixels` the second meaning: what DevIL holds over every picture it makes, each at the size DevIL makes it. For a GIF that is the screen for every frame, for a DDS each face with its mipmaps, and for a tiled TIFF its pages in whole tiles. A pixel of more than 8 bytes counts twice, because the budget assumes at most 8 bytes a pixel and float DDS pictures take 12 or 16. `width` and `height` keep describing the picture handed back.

Checking both quantities against one budget would wrongly refuse a 4096 × 4096 picture with its mipmaps, since the chain adds about a third. So I will add `kDecodePixelBudget` at one and a half times `kImagePixelBudget` and keep the picture itself under the original budget. The GIF reader then adds `screen` per image and stops early against the new budget, which makes the old `images * screen` byte check redundant. The DDS reader has to sum the chain over faces and flag floats. Its comment should say all six cube faces count, though DevIL was seen to hold one face at a time. `imageLimitProblem` itself needs a look so that it enforces all three limits as its new comment says.

Tests should pin down several cases. The 3 × 3 image on the 8272 × 11580 screen must be TooLarge with its width and height reported. A multi-frame GIF must report pixels as frames times screen. A DXT1 DDS at the picture budget with its full mipmap chain must still fit. A float DDS must count double. A compressed DDS whose data only a pitch sizes must be refused. Existing cases that assumed rectangle counting, such as small images on a 4096 screen, have to be rewritten.